Three alignment test suites (the editor's alignment window, the CLI `tune align` command and the search tests) each build their own two-way top-and-SUB system and their own time-shifted copy of the sample SUB measurement. The copies have drifted. One keeps comment lines and writes phase at higher precision, one drops them, and only one turns the SUB down 3 dB. The suites should exercise the same system and the same shifted measurements, so a result in one can be compared with the others and a fixture fix lands everywhere at once.

In this UI test, `AlignWindow::writeSub` reads the sample `sub.frd` line by line. It skips comment lines and anything that does not parse as three numbers. It writes frequency and dB, and, when `phase` is set, the phase turned by 360·f·192/48000, which puts SUB 4 ms early. `loadSystem` sets a Linkwitz-Riley 4th-order high pass on Output 1 and a 4th-order low pass at 100 Hz on Output 3, mutes Output 2, delays Output 3 by 10 samples and attaches the measurements. The CLI test builds nearly the same thing its own way: it passes comment lines through and uses `setprecision(10)`. The search tests' `twoWay` also turns SUB down 3 dB. Three hand-made copies of one fixture is the root of the drift.

I want both the sample text and the system to come from one place: a shared test header with a function returning the shifted sample SUB text, with or without phase, and one that configures the two-way system on a `ProcessorConfig`. I could keep the local helpers and only align their details, but they would drift again. Keeping the file write in each suite and sharing only the text is the smaller step, because each harness already owns its own temporary directory. Here `writeSub` shrinks to streaming that text into `editor.path(...)`. `loadSystem` calls the shared setup at 100 Hz and keeps what is specific to this suite: the 10-sample delay on Output 3 and the measurement file, format and SPL.

One knock-on effect is the edit scope. `loadSystem` currently passes an empty scope list to `edits().apply`. Because the shared setup probably also sets SUB's level (the search tests' version did), I now name what the edit touches: crossover on 1 and 3, mute on 2, level and delay on 3. The first time I write this I should confirm that the shared helper touches nothing beyond those scopes. Otherwise the edit would report less than it changed. With this, the `config/LevelControls.h` and `<sstream>` includes are no longer needed here.

There are edge cases to keep in mind. The magnitude-only file must still have no phase column, so the alignment window keeps seeing a measurement it cannot align. Dropped comments versus passed-through comments, and the printing precision, now follow the shared function, which could shift numbers slightly in suites that depended on the old output. If SUB now sits 3 dB lower in this suite than before, expected cells in `ProposalTable` may move. I'll check those expectations rather than assume they hold.

The CLI and search suites need the same switch-over: `writeSub` becomes a plain `write` of the shared text, and `writePreset` and `twoWay` call the shared setup. The tests should still pin down the outcomes that matter. A SUB 4 ms early gives a known proposed shift. A magnitude-only SUB is refused. The proposal table reads consistently with what the CLI reports for the same inputs.